When the values are finite but their squares overflow (for example, values around 1e200), the variance currently reports the overflow #NUM! even when a value in the range carries its own error. That value's error should decide the result, with #NUM! only when no value brought an error.

Right now `ShiftedSums::Add` treats overflow of `sx` and overflow of `sxx` the same way. Either one sets `overflowed` and writes `kErrNum` into `error`. That error then joins any value errors through `AddError`. So a squares overflow competes with a real value error as though it were one of the values' own errors. Also, since `Add` stops counting once `error` is set, every value after that overflow is ignored. Only overflow of the sum of the values really belongs in that join. The squares overflow is a computational limit, not a property of the inputs.

I'll keep the `sx` case as it is. For `sxx` I'll only set `overflowed`, so counting continues and `error` holds just the values' errors. `ScaledVariance` already returns `sums.error` first. After that check, it should return `kErrNum` when `overflowed` is set, ahead of the count checks. The header comment on `Add` needs to match this. Any other reader of `overflowed` or `error` should be checked, because `error` no longer covers squares overflow.

Tests should cover three cases. A squares overflow plus a value error, in either order, should give the value's error. A squares overflow alone should give #NUM!. A sum overflow plus a value error should still join as before.